Two kinds of HTML book come out wrong today. First, some books declare UTF-16, UTF-32 or UCS in an XML declaration or a meta tag, but that declaration could only have been read because the bytes are single-byte ASCII-compatible. We trust the declaration and decode the whole book as garbage. Browsers ignore such a declaration, and we should too. Second, a book that opens with "<!DOCTYPE html [ <!ENTITY ...> ]>" shows its entity declarations and head as body text, and its custom entities are never expanded. Both books should read the way they do in a browser.

HtmlDeclaredEncoding checks for a UTF-8 BOM and then for a UTF-16 BOM. After that it returns whatever XmlDeclaredEncoding finds. Failing that, it scans the first 4096 lowercased bytes for a meta charset and returns the name spelled as in the original bytes. Both of the last two paths pass the name through unchecked. A file whose declaration names UTF-16 was read as ASCII to find that name, so the name contradicts the bytes it came from. Decoding by it turns the book into nonsense.

I'll filter the name rather than special-case each caller. A small lambda lowercases the name and rejects anything starting with utf-16, utf-32 or ucs, plus the bare names unicode, utf16 and utf32. Both return paths then yield an empty string for those, so the caller falls back to detection as if nothing were declared. One thing still needs a look: the XML path returns empty at once and never goes on to a meta tag that might name a usable encoding. That matches treating the declaration as absent only partly. I'll keep it simple unless a test shows otherwise. A BOM is still honoured, since the BOM checks come first.

For the DOCTYPE problem, libxml2's HTML parser has no notion of an internal subset. It reads the declarations, and the head after them, as text. Before the parse, I'll find "<!doctype" in the first 64 KiB (lowercased) and walk forward, skipping quoted strings, to the first '>' or '['. If it is '[', I look for a ']' that is followed, after optional whitespace, by '>', again outside quotes. If any of this fails, I return false and the bytes go through untouched. Otherwise the output is the prefix up to '[' followed by '>'. That keeps a plain "<!DOCTYPE html ...>" the parser understands.

Dropping the subset would leave references like &chapter; unresolved. So I collect general entities of the form <!ENTITY name "value"> or with single quotes. I skip parameter entities ('%'), external ones, and any value containing '&' or '<'. Limiting values that way means substitution can't recurse or inject markup. Then I replace each reference found in the rest of the document. A reference is '&' up to the next ';' within 64 bytes, whose name is in the map. Unknown references stay as they are for the parser's own entity handling.

Plain substitution can still multiply: a short reference to a long value, repeated many times. I cap the total added bytes at the book's own size, so the output is at most about twice the input. References past the cap are left unexpanded. I'll also keep the kHtmlFileLimit check ahead of this, so the rewrite only ever sees bounded input. Elsewhere, the counting sink in the conversion path now stops at twice the source size plus a megabyte. That is a separate guard, but it agrees in spirit with this cap.

Tests should cover several cases. A meta charset of "UTF-16" on ASCII bytes returns empty, and so does an XML declaration naming "ucs-2". A real UTF-16 BOM still returns "UTF-16". A document with an internal subset parses with its head intact, with &e; replaced by the declared text. Entities whose values contain markup are left as references. A ']' inside a quoted entity value doesn't end the subset. A doctype without '[' is passed unchanged. Finally, a flood of references to a large entity stops growing at the cap.